A small GIF can make the decoder hold far more memory than its data could justify. Each frame on its own passes the size checks because its LZW data really does fill it, but a file of a couple of hundred kilobytes can repeat such frames until the process runs out of memory. I want one pixel budget shared by all frames of a load. Frames load until that budget is used, and the frame that would go past it is refused with the usual "Image is too large" error before its pixels are allocated. Without this, an ordinary-looking file can bring down the application.

The existing checks, which SmallFilesCannotAskForHugeBuffers pins down, stop a small file from asking for a huge buffer. They weigh what a frame claims against what its data could unpack to. That probably happens frame by frame. A frame whose LZW stream is packed as tightly as LZW allows is honest data and gets through, and each later frame is judged afresh. Nothing adds the frames up, so memory use grows with the frame count while the file stays tiny.

Tightening the per-frame bound would be the wrong fix. A single large, densely coded frame is a legitimate picture and should still open. What is missing is a total. All frames of one load should draw on one picture's pixel budget, and the check has to run before a frame's buffer is allocated. Refusing only after the allocation would already have spent the memory. The refusal should reuse the "Image is too large" message so callers see nothing new.

To test this honestly I need frames that are genuinely filled, not frames that an early-data check could already reject. I will write an LZW encoder for minimum code size 8 that emits the clear code 256, then a zero, then codes standing for runs one zero longer each time. Once the table is full it repeats code 4095 for the longest run. The code width grows from 9 to 12 as the next code reaches each power of two, and never goes past 12. The last code is cut to whatever is left, and a single remaining pixel goes out as plain 0. Then comes end-of-information 257, and a final partial byte is flushed. Each frame of the GIF covers the whole screen, with its data split into sub-blocks of at most 255 bytes. The global table holds two colours.

The numbers need care. A 65535 x 2048 frame is 134,215,680 bytes, about 128 MB. Two of them come to 268,431,360 bytes, just under the 256 MB budget, and a third passes it. I will assert that the file stays under 200 KB, so the test really shows a small file. To show that the decoder truly fills the frames, the test checks that every pixel of the last frame is zero and reports the frame count and size. Otherwise a decoder that skipped the data could pass.

The load must run where a failure cannot take the test runner with it. I will use kvtest::RunWithMemoryCap with a cap of 360 MB. That is room for two frames plus overhead, but not for a third allocation of 128 MB. So if the budget is not enforced, the child fails instead of answering. The test asserts run.Answered before it compares the text, which separates "refused properly" from "died trying". The TIFF and PNG tests use the same capped-child style, so the helper fits here.

There are two cases. Two frames must give "2 frames of 65535 x 2048", which shows the budget is not too strict. Three frames must give "Image is too large", which shows the frame that would pass the budget is refused and not allocated. The decoder change itself still needs its own look. I need to see where frames get their buffers and make sure the running total covers every path that allocates frame pixels.